The workplace has no stored pay rules on this database backend. They cannot be read, set or removed here, and changes to them leave no audit trail. This backend needs the same pay-rule support as the other one, so that rule changes behave the same and are audited on either backend.

The shared engine interface now declares three pure virtuals. `payRules` returns a Rule and Value set ordered by rule. `setPayRule` adds a row, updates it, or removes it when the value is null. `serialisedForWorkplace` runs work in one transaction that keeps every other writer out. `changePayRules` builds on these: inside `serialisedForWorkplace` it calls `claim`, reads the stored rules, calls `setPayRule` only for rules that really change, and writes one PayRulesChanged audit row for each. Until this Session-based engine overrides the three methods, the class stays abstract. So I declare them beside the existing overrides, following the SQLite engine.

The implementations need care. `serialisedForWorkplace` must hold a lock stronger than the per-person one `serialisedForPerson` takes. This engine returns true from `auditsItself` and overrides `claim`, so I need to check that its own auditing does not duplicate the rows `changePayRules` writes. `everything` and `loadIntoEmpty` probably also need to carry the new payRules and badge fields. Tests should pin down four behaviours: `onlyMissing` never overwrites an existing rule, a null value deletes the rule, an unchanged value writes no audit row, and pay rules round-trip through `everything` and `loadIntoEmpty`.